The tests for text cells cover a button-column cell only indirectly. Nothing checks what its tap recognizer carries, or that a real tap reaches the grid's delegate. I want a test that pins this down. The recognizer should hold the record's row, the column's index within Columns rather than its field, and the field's value as it was at bind time. Tapping the cell should then report exactly one tap event to the delegate.

The file already has a test for an image-name column whose image is missing. That test shows the cell is still tappable and that its single recognizer holds the field value. No test covers a DataGridButtonColumn, though. The place data is easy to get wrong there. Hint and label could drift to the column's field instead of its position in Columns, and the value could be read lazily instead of captured when binding. I also need proof that the recognizer targets the grid's "tappedCell:" and that a tap flows through to the delegate.

So I'll bind two columns to two records. The first is a label column on field 1, the second a button column on field 0, which keeps the field and the column index distinct. After binding I'll overwrite field 0 of record 1 with "edited". If the recognizer still says "b0", the value was captured at bind time. For the row index I expect "1". The column index is also 1, while the field is 0, so a mix-up would show. The checks are a single recognizer, hint, label and value compared as one tuple, and hasTarget(grid, "tappedCell:").

For the tap itself I'll attach an EventRecorder as delegate, with RowHeight set to 20. I'll tap at x = 70 + 35, which I assume is the middle of the second column given the label column's width. That needs a look in the support helpers. For y I'll use HeaderHeight + 20 + 10, the middle of row 1. tapAt should hit one cell, and the recorder should log exactly "tap 1,1 b0". This needs the EventRecorder and UserInput headers included.